The access specifiers in the CDevice class declaration sit flush at column zero, while the rest of the class is indented differently. This is out of line with the project's formatting convention. They should be indented so the header reads consistently and a formatter run leaves it unchanged.

In the CDevice class, "public:" and "protected:" start at column zero, while the members under them are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members, and this header seems to have been missed. That leaves formatter churn and a visual mismatch with other classes. The fix is whitespace only. I indent each label by two spaces and leave the member declarations, comments and order alone, so behavior and the ABI stay the same.

I could instead reformat the whole file with the formatter. I'd rather keep the change to the labels so review stays trivial. I still need to check whether any private section, or other classes in sibling headers, use the same flush-left style and should get the same treatment. No test applies beyond the build still succeeding and a format check passing on this header.